Reading an exchange file for import is not robust when things go wrong. The reader gets its read buffer lazily, inside the first read, so a shortage of memory there is not reported as an ordinary read error, and the import cannot end in an orderly way. When a read does fail, only the fact of the failure is kept: which call failed and its error code are lost, so nothing can tell the user why. A memory shortage should end the reading like any other read error, and the details of any failure should be kept so the import can report them.

Today `ExchangeLineReader::fill()` calls `piece_.resize(kPiece)` every time, a 256 KiB vector. After the first call this does nothing, but the first call allocates in the middle of reading, where a shortage cannot be handled in an orderly way. It then calls `console::read_stream`, and on failure it only sets `failed_ = true`, dropping the `IoResult` with the failing call and errno. `next()` checks `failed_` to return `Status::error`, so the caller sees an error with nothing to report.

I'll get the piece once, in a constructor defined in this file, with `kPiece` moved to an anonymous namespace. I'll use the same large-buffer type that `RecordAppender` now uses for its block. That class already works this way: its memory is had at construction, `has_memory()` checks whether the buffer is empty, and `append` returns an `ENOMEM` failure instead of going on. Catching `bad_alloc` around the resize would be a second error path, so I'll follow the existing pattern. In `fill()`, when there is no memory, I store `IoResult::failure(IoCall::read, {}, ENOMEM)`. Otherwise I store the `read_stream` result, and `failed_` becomes `failure_`, an `IoResult`. The reader does not know the path, so it is left empty. Whoever shows the error probably has to supply the file name; that needs a look.

There are edge cases. A default `IoResult` counts as success, as `RecordAppender` returning `{}` shows, so a clean end of file still gives `got == 0`, `fill()` returns false, and `next()` returns `Status::end`, or the last unterminated line. Only a real failure gives `Status::error`. The buffer's `data()` is probably unsigned bytes, so the two places that take `piece_.data() + at_` as `const char*` need a `reinterpret_cast`.

The header must change as well: the type of `piece_`, `failure_` in place of `failed_`, `has_memory()`, the out-of-line constructor, and probably an accessor so callers can show the kept failure. Callers that build the reader should also check it, as the import code does for `RecordAppender`. Tests should cover lines split across pieces, over-long lines, end versus error, and that a failure (including the no-memory case) comes back as `Status::error` with its call and errno.